Every picture is fully decoded before an import adds it, so a large import is slow even when a quick look at a file shows it is sound. Sound-looking pictures should be added first and get their thumbnails afterwards. That later work must not compete with painting for threads. A reader that reaches such a picture early should neither decode it a second time nor queue behind unrelated pictures. Renames and removals in the meantime must never leave a thumbnail on the wrong file. Closing the store must not hang, and it must not start new decodes.

Today the store has only its root and its writer. Its destructor writes what was queued. StorePictureKeeper can decode, and it can follow a rename or a removal, but it cannot defer anything. So the import has to decode synchronously, and the store has no idea that a thumbnail is "on its way". I want the store to hold a set of expected pictures, each with its path, decoder, size and a keeping callback. A Keeping function runs under the same lock that renames take. Because of that, no rename can slip between the path it is handed and what is stored for that path.

The obvious shortcut is to throw these decodes onto Qt's global pool. But painting uses that pool, so a big import would starve the board. The store therefore gets its own QThreadPool. The other shortcut is to let a reader simply decode the file itself. That doubles the work on exactly the pictures the user is looking at. Instead, settleExpected runs the queued decode on the caller's thread when it has not begun. If it has begun, it waits up to a bound; the implementation file probably uses 20000 ms. A "taken" flag makes sure only one thread decodes.

Several edge cases need handling. A rename before the decode begins is followed, so the pixels are kept under the new path. A rename during the decode keeps nothing, because the old name may now belong to another picture, and the pixels might be that other picture's. A removal keeps nothing. The destructor sets a closing flag, so queued work finishes without decoding, and it waits for the pool before writing. awaitAllExpected lets callers and tests block until nothing is pending. The keeper interface also gains looksWhole and keepLater, which StorePictureKeeper implements, and the import code then needs a look to use them.

Tests should use a gated decoder and saturate every store thread first. Then a reader of a queued picture takes its decode over, with exactly one decode of that file. A rename before the decode is followed, and a rename during the decode stores nothing. A removal stores nothing, and tearing the store down with work still queued does not hang.